The delay holder does not settle at the right level when a stream starts slowly, and it does not recover cleanly after a fault. When the sound system is slow to start a stream, the sound that piles up meanwhile can be taken as normal content, which leaves a long delay for good. Learning also fixes the level once time and reading count are reached, even if the readings are still scattered. After a dropout, where input was lost while the speaker ran dry, the shortfall is not fully made up. I want the learned level to reflect steady running, and lost sound after a fault to be restored.

Today `Learn` keeps only the least content seen, in `leastSeen_`, and a count, in `learnedReadings_`. It cuts anything more than twice the tolerance above that least, and fixes the level once `learnMs` has passed and `learnReadings` readings are in. Nothing bounds the first reading, so a stream that started slowly sets a high floor. Nothing checks that the readings have stopped moving either. After a fault, the rule judges "after" by time, comparing `faultMs_` with the reading's `finishedAtMs`. A shortfall may be made up only up to `maxSettleStretchMs` of 17 ms, all at once.

I will keep a window of recent learning readings as (time, content) pairs in `learned_`, so `<utility>` is needed. The first reading is capped by the start cushion plus a new `startLatencyMs` of 50 ms (plus `startMargin_`). The level is fixed only when the window's spread is within the tolerance, or when learning has run too long. For faults, a time stamp is the wrong measure. What matters is whether the device has finished past what had been written when the fault was cut. So the reading carries `finished` as a sample count, and the rule keeps `faultQueued_`. The shortfall is then made up in several rounds, counted by `settleRounds_`, with the per-block limit raised to 180 ms. A new `stepMs` of 7 ms separates a step off the trend from drift. The tolerance comment changes because only an excess beyond twice the tolerance is cut at once.

The engine's `Read` and the playback clock change with this, now reporting `Finished()` instead of a time. The `Hold` logic also needs a careful look against the new fields. Tests should cover four cases. A slow start with pile-up should learn a level near cushion plus margin. Jittery readings should keep learning going until the longest-learning limit. A dropout's shortfall should be restored only after the device finishes past `faultQueued_`. Steady drift should not be treated as a step.